Screen recordings and GIFs whose frames come unevenly are reported, and compressed, as if they ran at their nominal rate (often 60 or 100 fps) instead of the few frames a second they really show. The video info should show the rate viewers actually see. Compression should keep the source's own frame timing rather than forcing a constant rate based on a misleading figure.

Today the probe takes fps from r_frame_rate alone, and SourceFacts carries that same nominal frame_rate into build_ffmpeg_args. For a variable-rate source, r_frame_rate is only the tick rate the timestamps are counted at. A screen capture reading "60/1" may average "300/11", about 27.27. So the info panel overstates the rate, and the output is built around the wrong number. I'll make the reported rate the average when it is positive and either below the nominal or the nominal is unknown. Otherwise the nominal stays. An average above the nominal ("50/1" against "25/1") is not trusted, and an average of "0/0" or an absent one falls back to the nominal.

The compressor needs the source's clock instead, so SourceFacts gets a time_scale parsed from time_base, which is the denominator. It is 0 when the text is missing, has no slash, has a zero part, or has a denominator past int32's max. build_ffmpeg_args and its caller have to take the scale in place of frame_rate; its handling of frame timing and span_us still needs a look. Tests should pin the rate cases and the time-base edge cases.